CSV quoting is written out separately in several places: the line-backup manifest code, the journal's change export and the settings report. The copies have drifted. The settings report does not quote fields that contain a newline, so such a value can break a row. One shared, consistent way to write and read CSV fields is wanted, so every export quotes the same way.

Right now `csvField` and `csvLineFields` live in the line-backup code and are declared in its header next to the manifest functions. `changesCsv` in the journal has its own lambda that quotes on comma, double quote or newline. `settingsReport` has another lambda that quotes only on comma or double quote, so a value with an embedded newline goes out bare and splits the row. A CLI source also includes the line-backup header, probably only to reach these helpers. So one file that writes CSV has to pull in an unrelated network module.

I am moving both helpers into a small services CSV module and dropping the two lambdas in favour of `csvField`. The line-backup header loses its declarations, and each user, including the CLI file, includes the new header instead. I am not simply exporting the journal lambda, because the manifest code already has the fuller versions. The visible change in behaviour is that settings-report fields containing a newline now get quoted. Tests should pin down several cases: plain text passes through unchanged; comma, quote and newline each trigger quoting; embedded quotes are doubled; and `csvLineFields` splits on unquoted commas and unescapes doubled quotes inside quoted fields.